Three benchmark programs (the store, server and move benches) each carry their own copy of the same two pieces of plumbing. One reads peak resident memory (VmHWM) from /proc/self/status. The other re-runs the binary with --probe in a fresh process and captures what it prints. The copies have already drifted: they use different buffer sizes and handle a failed child differently. I want this logic to live in one shared place so that every bench measures peak memory and runs its probe the same way. A fix to one should then apply to all.

In this bench, `peakKiB` scans /proc/self/status for the "VmHWM:" line and returns the number after it, or -1 if the line is missing. `childPeakKiB` does the following:
- opens a pipe and forks
- in the child, redirects stdout and execs /proc/self/exe as "store_bench --probe kind path"
- in the parent, does one `read` into a 64-byte buffer and waits for the child
- parses the buffer with `atol`

It returns -1 if nothing was read. The server and move benches hold near-identical copies. The move bench uses a 128-byte buffer and also checks that the child exited with status 0. So the same concern is written three slightly different ways.

I'll put both pieces into a shared bench header that already sits next to BenchArguments. It will provide `bench::peakKiB` and `bench::childOutput`, which takes the argv to exec and returns the child's stdout as a string. Each caller then keeps only its own parsing. Here, an empty result maps to -1 and anything else goes through `atol`, so the "-1 when the child gives nothing" behaviour carries over. I prefer this to handing out a shared fork helper that returns a pid and a descriptor, because every caller only wants the text.

I need to check what `childOutput` does when the child exits non-zero. The move bench currently rejects that case, and it will now rely only on its `sscanf` check. The helper should probably return empty output in that case so the rejection still holds. It should also read until EOF rather than take a single `read`, so longer probe lines aren't cut off.

Once the local copies are gone, the process and stream includes each bench no longer needs should be dropped. The other two benches clearly lose theirs; this one still needs a look.

A test should check three things:
- `childOutput` returns a probe's full stdout.
- It returns empty when the exec fails.
- `peakKiB` returns a positive value on Linux.